The About box does not say which version of Brovinta is running. That makes bug reports and classroom support harder, because nobody can tell which build a student has. The credits lines for developers, university, faculty and group are also fixed placeholder text written into the dialog, so a real build cannot give its own values. On high-DPI screens the emblem in the About box is drawn at 1x and gets stretched, so it looks blurry. The dialog should show the version, show credits supplied with the build, and draw a sharp emblem.

Right now TAbout builds a bold title, an underscore rule at y 30, and then four credit rows at tops 64, 83, 102 and 121. Their values are literal char16_t strings such as "разработчики Brovinta". The picture label calls programEmblem() with no arguments, which paints a fixed 75 x 75 pixmap with no device pixel ratio. On a doubled screen Qt therefore scales that up.

The version and the credit strings belong with the build, not in the dialog source. I'll take them from the build info header as BROVINTA_VERSION and the BROVINTA_CREDIT_* macros. Since the credits table already holds const char16_t* and passes them through QString::fromUtf16, the macros have to be UTF-16 literals (u"..."), and the version must be one as well. That needs a check in the build info header. The version line is a plain QLabel named VersionLabel, sized with adjustSize and placed at (8, 47). That fits between the rule at 30 and the first credit at 64, so nothing else has to move.

For the emblem, programEmblem now takes a logical size and a devicePixelRatio. I pass 75 and qApp->devicePixelRatio(), which needs the QApplication include. The geometry stays 321, 114, 75, 75 because the pixmap carries its ratio. The application icon now comes from programIcon() instead of wrapping the emblem.

A test should find VersionLabel and check that its text contains the version string. It should check that the credit labels show the macro values. It should also check that Image1's pixmap has the application's device pixel ratio and a logical size of 75.